The world test fixture always publishes the reference async loader, so a test cannot use a host loader of its own. The host sequence needs one that runs records a few at a time at the frames and checks them at a later pump. The fixture should let a test supply that loader, and still bind, initialise and restore process-wide state as it does today.

Today WorldFixture resets interfaces, calls PublishWorldServices(loaderThreads), resets again and registers the module against the host registry. Whatever loader PublishWorldServices puts in the registry is the one the module binds. A test has no point at which to swap in its own IAsyncLoader before that second bind. Replacing the loader after construction would come too late, because the module is already bound to the reference one. So I'm adding an optional trailing constructor argument, defaulting to nullptr, so that existing callers are unaffected.

When the argument is given, I register it under "IAsyncLoader_1.2" right after PublishWorldServices and before the rebind, so that it takes the reference loader's place. Two things need a look. First, I have to confirm that Add on the registry replaces an existing entry and does not reject the duplicate or keep the first. Second, the fixture doesn't own the pointer, so the test must keep its loader alive for the fixture's whole lifetime. With a supplied loader, loaderThreads is still passed to PublishWorldServices, which matches the sequence options' note only in that the threads do not run the test's loads. A test should check that the module's loads go through the supplied loader.